Functions that report failure are inconsistent. Most return a bool that is true on failure, but file seeking and creating a file for writing still return int codes of 0 or -1/1, and pack files override seek the same way. Callers have to remember which convention each function uses. The doc comments also shout "TRUE ON FAILURE" in capitals. I want one bool-based convention throughout, with calmly worded comments.

Today `CFile::seek` is a `[[nodiscard]] virtual int` documented as 0 on success and -1 on failure. `CPackFile` overrides it as a plain `int` without `[[nodiscard]]`. `createFileForWriting` is also an `int` that returns 1 on failure. Everything else, including `open`, `openInArchives`, `readRemaining` and the socket, video and save-folder helpers, already returns a bool that is true on failure. I'm switching `seek` and `createFileForWriting` to `bool` rather than keeping ints and documenting them better, because the int form invites checks like `< 0` or `== -1` that don't match the rest. The override in `CPackFile` has to change with the base, since an `int` override of a `bool` virtual won't compile. I'm also adding `[[nodiscard]]` to it so that calls made through a `CPackFile` still warn when the result is dropped.

Inside the implementations, returning -1 still converts to true. At call sites, though, a comparison like `seek(...) < 0` would silently become always false, so every caller of both functions needs a look. Its comment still speaks of -1, so that wording probably needs revisiting too. Tests should pin three things: a seek outside [0, size] returns true and leaves `tell()` unchanged, a seek with nothing open returns true, and a valid seek returns false.